When a chat screen closes while recorded attachments are still being read, the rows are marked failed so they can be sent again. However, the content already read for them is lost. Keep the read content on those failed rows, so a later resend has the actual recording rather than an empty row.

In the worker callback inside uploadRecordedRows, the code reads each recording's file. If the screen is gone or closed_ at that point, it calls failUnstartedUploads with only the store, the uploads in flight and the provisional ids. The rows were probably stored before their content was, so the store's rows stay without the file URI that was just read. I want the screen-gone path to pass along what each row now holds. I'll build a map from tempChatID to row.fileLocalUri, falling back to an empty SharedText, and skip the rows that isUnreadable reports, since those have nothing worth keeping.

failUnstartedUploads gets a new parameter for this map, defaulted to empty, so its other callers don't change. Its body still needs checking to see that it writes the content when it marks a row failed. A test should close the screen mid-read and assert two things: a failed row keeps its fileLocalUri, and an unreadable row gets no content.